When the map picker opens, the name box shows the preset map (for example q3dm1), but the preview shows the default picture even when that map has a levelshot. The list on the open tab may also not highlight that entry, and switching tabs can leave the name, the highlighted row and the preview out of step. On opening and on every tab change, these three should agree. Each tab should keep the entry last chosen there. If the preset map is not in the tab's list, nothing should be highlighted and the preview should be the default picture.

The existing add-mode test records the symptom. After the picker opens with "q3dm1" in TxtMapNaam, it expects ShowsDefault(), not q3dm1's green levelshot. So the dialog fills in the preset name but does not show that map's levelshot. Most likely the preview is only refreshed from an item-click handler. Opening the dialog and changing tabs probably go around that handler, so whatever picture or selection was there before stays on screen. I want one routine that makes the name, the current list's selection and the preview agree. It should run on opening and on each tab change, not only on clicks.

On opening, the dialog should come up on the tab it last closed on. The entry matching the preset name should be selected in that tab's list, and the preview should be drawn for it. If no row matches, the selection is cleared and the preview falls back to the default picture. The name box should keep the preset name, not be blanked. The final case of the new test pins this down: the catalogue is rewritten so it no longer contains q3dm1, and the test expects "q3dm1" in the box, an empty highlight and the default picture.

On a tab change, the rule is different. If the user already chose an entry in that tab, it stays chosen. Otherwise the tab's first entry is chosen. The name box and preview then follow that entry. I prefer this to searching every tab for the name box's text. Tour has no q3dm1, so a search would leave the name and preview disagreeing with the highlight. Remembering the selection per tab also matches what a user expects after clicking q3dm7 in Tour, visiting CTF and coming back.

The preview has to route by format. A JPEG shows in Pic_JPG, a TGA shows in Pic_TGA with Pic_JPG hidden, and a map with no levelshot shows the default picture, which means Pic_JPG visible. The CTF step uses a TGA and the NotDetect step has no picture at all. Together they check that switching tabs moves between the two widgets correctly and never leaves a stale TGA showing.

The add-mode test's expectation changes to the green levelshot, because the preset map's picture should now appear on opening. The new test builds a catalogue spread across the FFA, Tour and CTF lists, plus one entry that only NotDetect is expected to hold. It writes a yellow JPEG for aggressor and a magenta TGA for cbctf1. The green and red levelshots for q3dm1 and q3dm7 probably come from the fixture, and I need to check that. The test then walks through a table of steps: clicking a tab or an item, and checking the name, the highlighted row and the pixel colour at each step. It depends on helpers for the selected row, clicking a tab, clicking an item and reading the TGA widget's image. Any of those that don't exist yet have to be added to the fixture.

The steps cover the cases that matter. Opening matches the preset name. A first visit to Tour picks its first entry. Clicking a TGA item in a list updates the preview. Returning to Tour restores q3dm7, not the first entry. The map with no levelshot shows the default picture. Coming back to FFA restores q3dm1. The last open checks a preset name that is missing from the list.